The streaming tests leave three behaviours unchecked. First, a string list property ending in an empty line must round-trip through text, binary and objects without losing that line. Second, when a descendant form clears a reference property that its ancestor set (for example, a widget's Buddy), the written differences must record that reset explicitly, and reading them back must leave the reference empty. Third, a writer with no ancestor for the root must still use an ancestor that OnFindAncestor supplies for an individual child. Without tests, regressions in any of these would go unnoticed.

The big round-trip test builds MainForm from text and checks every property kind after passing it through text, binary and live objects. Data1 has a Tag and a collection, but no string list property. Lines.Strings is the case where a trailing empty entry is easy to drop: an empty last string looks like nothing to write. So I add Lines.Strings with 'alpha', 'beta' and '' to Data1 and check Text() after the round trip. Each line ends in a CRLF, so the empty third line must show up as a second CRLF in a row at the end: "alpha\r\nbeta\r\n\r\n". If the empty entry is lost anywhere in the chain, that string comes out shorter.

The inherited-form test compares the child's written text against an ancestor. Today it covers a changed Caption, an inserted W3 with a child position, and an event handler. It does not cover a property that is set in the ancestor and cleared in the descendant. That case is easy to get wrong. A nil reference is the default, so a writer that only asks "is this the default?" skips it, and on reading the ancestor's Buddy = W1 quietly comes back. So the ancestor's W2 gets Buddy = W1, the child calls SetBuddy(nullptr), and the expected output gains an inherited W2 block containing "Buddy = nil". It comes after W3 because W3 was inserted at position 1. On reading into a fresh instance, the ancestor text is applied first and the descendant's differences second, and W2's Buddy must end up nullptr.

The third gap is OnFindAncestor. The child's expected text comes from writing with the root's ancestor set. I also want to know that the hook works alone. So a second TWriter writes the same child with no root ancestor, and the handler returns an ancestor and root ancestor only when the name is W1. W1 should then come out as "inherited W1" holding only Caption = 'changed'. W2 gets no ancestor, so it should be written in full as a plain object with Caption = 'two'. Its Buddy is nil, which matches the default, so it should not be written. I check each block with a find on the converted text, not a full-string compare. That keeps the check from depending on how the root and W3 come out on this path. The stream goes to text through ObjectBinaryToText, and the text is printed on failure to make any mismatch easy to diagnose.

The handler's component argument is unused, so I mark it as deliberately ignored. The ancestor is looked up with FindComponent on the parsed ancestor form, which the outer test already owns through a unique_ptr. That keeps it alive for the whole nested block.

If any of these expectations fail, the fix belongs in the writer and reader rather than in the test. The expected strings state the intended form. Nearby changes tighten the text form in other places: INF and NAN are accepted as names, and class names too long for the stream are rejected. Those are covered by their own tests, not this file.